When a test in a script crashes instead of finishing, its JUnit testcase should still carry the script file, the line where the test starts, and a non-negative time. Today only tests that reach a pass or fail verdict are known to carry this location. CI tools need the location of every testcase, and crashed tests are exactly the ones people most need to find.

Right now the JUnit test only covers a passing test on line 2 and a failing one on line 4, and it checks file:line and time for those two. A test that crashes gets no verdict, so wherever the location is normally recorded alongside the verdict, a crashed test probably ends up with no line, or with a stale one. I want the reporter to get the line of a crashed test from the script itself, from where that test block starts, instead of relying on data that only a finished test produces. The code that writes the testcase elements still needs a look to confirm where the line currently comes from.

To pin this down, the test script gets a third entry, `crash { }`, on line 5. The `crash` command comes from the test module loaded with `--load ZOR_TEST_MODULE`. With a crash in the run the exit status becomes 2 instead of 1. The query keeps the file check for the first testcase, checks the lines of all three testcases (2, 4, 5), and expects all three to have time >= 0. The XML must still pass xmllint.